The frmBusqueda test fixture sets up a fresh search dialog in several places. SetUp and at least two looped tests, the one where nothing is found and the one covering the other ways out, each repeat the same lines that create the dialog, share the connection and set the base SQL. Wiring the dialog should live in one place, so that a later change to that setup can't leave a loop building a dialog that is configured differently.

Right now SetUp builds frmBusqueda with std::make_unique, assigns conexion to mrdoCBase and Base to mstrSQLValidar. NothingFoundKeepsTheDialogOpen does the same at the top of each pass of its rechazada loop, and EveryOtherWayOutHandsBackNothing does it for each entry in salidas. The three copies are identical today, but nothing keeps them that way. If I add a field to the setup later, I have to remember all three places, and a loop that drifts would test a differently configured dialog without anyone noticing.

My plan is a protected nuevoDialogo() member on the fixture, containing exactly the creation and wiring that SetUp does now. SetUp calls it after creating conexion, and both loops call it instead of their inline copies. Everything that follows each replaced copy stays where it is, because it is per-test setup and not part of the dialog itself: clearing statements and messages in the first loop, and taking d = dialogo.get() in the second. One ordering point matters. nuevoDialogo has to run after conexion exists, since it reuses that shared connection. The tests' behaviour shouldn't change, so the existing tests passing unchanged is the check.